When a game page opens a popup with window.open() and then writes into its empty document with document.write, the whole game shell crashes. The engine fails when a view shows such a written-into blank popup. Popups opened this way should no longer crash the shell. A popup that navigates somewhere should still open in its own window. A popup whose content was only written by its opener should still show that content, titled after the page that wrote it.

Today CreatePopup calls CreateBrowserView(PageRole::kPopup), so every popup page is put into a QWebEngineView at once. CreateBrowserView creates the page itself, with the bridge and a RequestGuard scoped to the popup. In Qt 6.4 a view that shows a popup whose first, empty document its opener has written into brings down the process. The cure is to keep the popup without a view until it is safe. I split page creation into CreatePage(role, parent), which installs the bridge and guard. CreateBrowserView then takes an optional existing GamePage and reparents it to the view. CreatePopup makes a bare page parented to the client. On urlChanged to a non-empty, non-about URL it calls ShowPopup, which attaches the page to a view and window and disconnects the page from the client's slots. Putting the existing page in a view after a delay would not help, because that page holds the written document. So after a short settle delay, the popup is checked with toHtml, whether or not it has a window yet. If the document is not empty, ShowWrittenPopup shows it as a copy of the HTML, probably in a fresh page.

PopupTitler gets a written_by origin that stands in for the copy's own, because a copy's address would otherwise title it "null". Edge cases: the page may die before toHtml answers, which the QPointer guards against. A window may already exist for the page, which BrowserWindow::ForPage checks. A blank popup that stays empty should never show. IsEmptyDocument needs a precise definition of "empty", and a test should pin it, along with navigation-first versus written-only popups.